The vectors window builds its multi-line vector list as the program starts, even while the window stays hidden. That pulls a good deal of Qt's text code into every launch. The list should instead be created when the window is first shown, as the piano tool's extras already are. Text the controller writes into the list before then must not be lost. The start-up test should pin this behaviour down.

The start-up test already checks that the piano window's extras (showWorking, numberHint, closeWindowAction, slopePart) are absent after the event loop has polished the hidden window, and present after piano->show(). The vectors window has only its firstPanel and newVectWin sheets checked. Its listOfVectors QPlainTextEdit comes from the window's form, so it exists from the start. I am moving that edit into its own part, built with buildOnFirstShow into listLayout.

The controller holds listOfVectors as a Field from the start and may write to it before the window is shown. PlainTextField therefore has to hold the text until attach() hands it to the edit. A plain pane is no use here, because the controller needs a field it can read back.

The read-only test that scans each window's fields now has to show the window first. placeInTabOrder also needs a fix: when the built part sits before every other input, the previous widget walks all the way back to the window. The error controller's typedTexts is no longer pre-sized, so that no vector is built at start.

In this test I'll generalise the piano block into a table of window names and their lazily built parts. The table gets a "vectWin" entry with listOfVectors. For each window the test checks that every part is missing before show() and present after it.